Importing a page of deletion keys is only a branch inside the ordinary import. Options that branch ignores, such as --bulk or --system-type, pass without a word, and a page holding keys of another data type is handed straight to the library. Keys import should be its own command that refuses what it does not honour, so keys cannot delete the wrong records.

Today Import takes a keys flag and, when it is set, hands off early to ImportKeys in the anonymous namespace. That helper requires --in, reads the page, and calls ImportXMLDataKey with props, lIO, the page and an empty string. Because that happens before the bulk checks, --bulk and --system-type are silently dropped on the keys road. The one option guard Import has, that --system-type goes only with --in, covers the record road alone. I want ImportKeys declared as a command of its own next to Import, with the bool parameter gone. I will move the --system-type rule out of Import and into a per-command refusal built on RefuseOptionsBut and RefuseStrayWords. That way each road names exactly the options it honours, and no command grows its own ad-hoc checks.

The keys command should probably compare each key's Remark with DataKeyCaption(lIO) before calling the library, so a page of another type's keys is refused. A type with an empty caption has no deletion keys at all. ReadPage now accepts the standard stream, and the dispatcher needs updating too. Tests should check several things: keys import refuses --bulk and --system-type, --bulk with --system-type is still refused, a missing --in still fails, and foreign keys are rejected before anything is deleted.